When a test comparing QString or QStringList values fails, googletest prints them as raw code units or bytes, not as readable text. Failure messages in every test should show these values as quoted text and as readable lists, so failures can be understood quickly.

Today only one test file has a PrintTo for QString, written locally in that file. Other tests don't get it. The new country-data tests compare a QStringList of problems against an empty list with ASSERT_EQ, and they would print unreadable values on failure. The shared helper header is the natural home, since it already holds helpers like freePort for the tests. I'll move the QString overload there and add a QStringList overload. The QStringList overload joins the entries with ", " inside braces. The local copy must go from the other test file, which then includes the shared header instead. Otherwise there are two inline definitions of the same overload in one translation unit.

Both functions are declared inline in the header because it is included by many test files. They have to sit in the global namespace next to Qt's types, where googletest's argument-dependent lookup for QString should still find them. I also need the `<ostream>` and `<QStringList>` includes in the header. A joined list can't tell an empty entry from a missing one, but that's acceptable for messages. To check the result, I can make an assertion on a non-empty problems list fail and confirm the message reads as text.